When the plug-in restores a state, the end of the parameter batch refreshes every editor control while the restore still holds the plug mutex. That refresh may also need the editor's own lock, so the audio thread can end up waiting behind a restore that holds both. A restore should update controls without the audio thread ever waiting on both locks.

Today BeginParamBatch starts a batch and EndParamBatch ends it by clearing mInParamBatch. It then calls SetAllParametersFromPlug on the GUI, if there is one, and UpdateAllBandControls. After that it copies the batch's build wishes into mBuildWanted and mBuildFresh and runs the tail once. The ParamBatch guard calls both, so whatever holds the plug mutex around a batch also does all the control work inside that same hold. During a restore that hold probably covers the editor work too, and the audio thread, wanting the plug mutex, waits for both.

I'll move the control refresh into a method of its own, UpdateControlsAfterBatch. EndParamBatch will take a controlsLater flag and skip the refresh when it is set, and ParamBatch will carry that flag with a default of false, so every existing caller behaves exactly as before. The restore path then has to pass true and call UpdateControlsAfterBatch in a separate hold of the plug mutex. That call site still needs a look. The tail must still run in EndParamBatch whatever the flag says. A test should check two things: after a restore with the deferred refresh, the controls show the restored values and greying, and a batch using the default still refreshes immediately.